When a global shortcut (show/hide Velto, or append clipboard text) fails to register, the keyboard settings page still shows its usual description. The shortcut looks fine but does nothing. The row should say why it is unavailable, for example that the key is in use by another app or that it waits on the show/hide shortcut, and return to its normal description once registration works.

Right now the settings page builds the two Global rows inline with preferenceRow and fixed description strings, and it keeps no handle to their detail text. updateControls only relabels the recorders. The hot key controller is getting an availability() accessor that reports what the last registration answered. It deliberately ignores the moment when a recorder's pause takes every key off, so the page can read it without flicker. I'll keep pointers to each row's detail QLabel, showOrHideDetail and appendDetail, found through SettingsRowLabels. A new showGlobalShortcutsAvailability sets that text from the shared unavailability helper, falling back to the normal description, and updateControls calls it each time.

Edge cases: append can't register while show/hide is refused, so its row should say it waits for show/hide. If append is unset, it should keep its plain description even while show/hide is refused. The header needs a forward declaration of QLabel. A table test should cover both registered, show/hide taken with append set, show/hide taken with append unset, and only append taken, checking the exact text of each row.